If a named log fails to open, for example because its folder does not exist yet, the name stays in the table and every later open returns 1 without trying again. The log stays dead until someone closes it. Callers also cannot learn why the open failed. A later open should retry once the folder exists, and the caller should get an explanation of the failure.

Today CLogManager::OpenLog does a try_emplace on the name and returns 1 whenever the name was already in the table. It creates a CLogFile and calls Open only for a new name. A failed open still leaves its entry behind, so the next OpenLog with a good path is refused, and writes to that name are lost until CloseLog. I will keep the rule "1 when the name is open already", but test IsOpen on the existing entry instead of whether it was just inserted. When the entry exists but is not open, I call Open again on the same CLogFile with the new path. I won't erase the entry on failure, because the header documents that a failed name stays in the table.

For the reason, CLogFile needs to record why the last Open failed: the path plus the system's message, cleared on success. OpenLog gains an optional std::string* error, defaulting to null, and fills it only when Open returns 0. A test should pin down several things. A missing folder fails, and the error names the path and "No such file or directory". A repeat open still fails and logging is lost. After the folder is created, the same call returns 1, leaves the error empty, and writes reach the file. This should hold for a named log and for the default log through Open, which probably routes through OpenLog.